When a crash happens on a thread that holds the loader lock, or under Wine the heap lock, the crash dump path stalls. The helper thread that writes the dump cannot start until that lock is released. The crash path then waits out the full dump time bound, which is generous at 30 seconds, before the process can go. The process should instead give up on the dump quickly when its helper never starts, and report that the helper did not start. A later crash should still be able to write a dump normally.

Today WriteCrashDump fills in the shared job, creates WriteDumpThread with CreateThread and then waits for it within kCrashDumpWaitMilliseconds. A new thread must take the loader lock before its entry point runs, and under Wine the heap lock too. If the crashed thread holds either lock, the helper sits blocked before doing anything, and the crash path burns the whole wait bound for nothing. Once that bound runs out, jobBusy stays set for good, because the helper might still wake up and use the job.

I want a shorter, separate bound on the helper starting, kCrashDumpStartMilliseconds at 2000, inside the larger one. The hard part is the race. If I give up on a helper, it may still start later, and it must not touch a job I have reported as failed. A plain flag cannot tell one attempt's helper from the next, so I hand each helper a ticket number through the thread parameter. The main side sets openTicket to that number. The helper must compare-exchange it to 0 before reading the job, and if the number is gone it returns at once. HelperStarted polls in 10 ms steps and counts the helper as started once openTicket no longer holds the ticket, or once the thread handle is signalled. When time is up it tries to take the ticket back with the same compare-exchange. If that fails, the helper claimed the ticket at the last moment and has started after all. Because a late helper can never claim a withdrawn job, I can clear jobBusy when it does not start, so later dumps still work. The CreateThread failure path also has to reset openTicket.

Edge cases: the ticket travels through a void pointer, so on 32-bit it is truncated to uintptr_t. The increasing counter makes any clash unlikely in practice. A helper that has exited counts as started, and the normal wait then sees it as done.

The test should take the loader lock with LdrLockLoaderLock and call WriteCrashDump. It should check that the call returns false well under the full bound, and that exactly one "Crash dump failed: (not named) [helper thread did not start" message appears with no other crash dump message. It should run before the test that writes a dump, so that test shows dumps work again once the lock is free.